The matrix class has no dense linear algebra today. Callers cannot multiply matrices, form outer products, solve linear systems, invert, take norms, compute SVD, least-squares or QR factorizations, or get a determinant without calling BLAS/LAPACK themselves. That means they handle column-major layout, workspace queries and INFO codes on their own. We want these operations as members of the matrix class, on its row-major storage and for both real and complex data. Shapes, kinds and aliasing should always be checked, and LAPACK failures reported consistently. Symmetric, Hermitian, triangular and band kinds should use the matching specialised routines.

The matrix class currently has properties such as ForwardError and SetForwardError, plus the caption and other plain accessors, but no operations that compute anything. The error fields suggest LAPACK results were always meant to be stored on the object. Until now, though, nothing fills them. I am adding the whole dense layer to the class declaration. The code goes in three implementation units: one for products, one for solves, inverse and norms, and one for decompositions. The matrix-vector product goes on the vector class, because it writes a vector.

The hard part is layout. Storage is row-major and LAPACK is column-major. I do not want to add a column-major mode to the class. A row-major Rows x Cols block read column-major is its transpose, so the wrappers either transpose into scratch or reinterpret the storage. For SVD I give LAPACK the tall orientation. When Rows is less than Cols, the storage read as is already gives the tall transposed matrix, so U and Vᴴ come back in swapped roles with only a copy. When Rows is at least Cols, I convert to column-major first and fix U and V afterwards. For complex data that includes a conjugation. The header promises Self = U·diag(S)·Vᴴ with V itself, not its conjugate, and a test has to pin that down by reconstruction.

TriangleForm must mean the same thing in every call. Because of the transposed view, "upper" in row-major is "lower" to LAPACK. I document it in row-major terms everywhere so callers never need to know that. For Mul with kinds, Qrm1's kind is checked first, then Qrm2's. Symmetric or Hermitian kinds use SYMM/HEMM, then triangular kinds use TRMM, and everything else uses GEMM. When SYMM or HEMM cannot apply the requested operation, I apply it to a copy instead of refusing. With AutoQrmType the kind is detected, and that may set TriangleForm on the operand. The comment has to say this because it is a visible side effect.

Error policy differs between calls, and I state it per call. LUSolve leaves INFO in LapackInfo and its message in ErrorText, then raises "LUSolve: " + ErrorText. Solving is usually in a pipeline where going on silently would be worse. Inv only records the failure. SVD puts INFO in LapackInfo, and the values-only GEBRD/BDSQR path also fills ErrorText. For a rank-deficient matrix, LQRSolve leaves INFO > 0 and X all NaN, so bad results cannot pass as real ones. Refinement and the condition estimate run only while INFO is 0. LUSolve has a raw span overload so callers can pass many right-hand sides without wrapping them.

Edge cases need stating. Norm1 and NormInf return NaN for an empty matrix or one holding NaN. Det of an empty matrix is 1, and it returns 0 only for an exactly zero pivot column. Det destroys Self, which saves a copy, and the comment says so. In SVD, a null U means values only, but a given V is still sized and zeroed, and a given U requires a given V. X may alias B in LUSolve. In LQRSolve's raw form, X holds max(Rows, Cols) elements per column so that both the overdetermined and the underdetermined case fit. The vector TensorProd raises "Length <> Qrm.Cols", "Complex <> Qrm.Complex", and "QrmType not supported" for band kinds.

Tests should compare singular values with high-precision references for real and complex, tall and wide cases, in both MinSize settings. They should check U and V orthonormality and reconstruction, and check that Self stays unchanged after SVD. The two values-only forms must agree with an empty ErrorText. Least-squares and minimum-norm results need checks against exact rational solutions, and determinants against hand or sympy values. A benchmark against direct OpenBLAS/LAPACK calls with single-threaded BLAS should show how much overhead the layout handling adds.